Some lines in the zone-split rule tests run past the project's column limit. One is the ternary LookupZone call in FitTheCatalogue, another is the ternary that picks the dividing latitude. The expected-kinds array in SevenRulesInTestOrder is packed two per line in aligned columns, which is hard to scan against the seven rule orders. I want this test file formatted to the same style as the rest of the code, so formatter checks pass and later diffs stay small. Test behaviour must not change.

The tests already do what they should. SevenRulesInTestOrder checks that ZoneSplitRules returns seven rules. It checks each Order against its index plus one, and each Kind against a fixed array of ZoneSplitKind values. FitTheCatalogue skips NorthShoreOnly rules. For each other rule it looks up the north row and a "below" row, which is CentralRow for ThreeWayNorthShore and SouthRow otherwise. It then checks that the dividing latitude falls strictly between below.StandardParallel2 and north.StandardParallel1. DividingLatitude2 is used for three-way rules, DividingLatitude1 for the rest. The only problem is layout. The two ternary lines are too long, and the hand-aligned two-column array resists automatic formatting.

I'll reflow these the way the formatter would. The kinds array gets one enumerator per line, so each entry lines up with its rule order. The LookupZone call wraps after its first argument. The divide ternary breaks before the colon, with the two branches aligned. A similar long return line in FarOutsideZone elsewhere probably gets the same wrap, and I should check for any other over-long lines. The risk to watch is a silent semantic change. The enumerators must keep their order: Split, Split, SplitNorthShore, Split, NorthShoreOnly, Split, ThreeWayNorthShore. Both ternaries must keep the same operands. No new test is needed, because the existing assertions are the check. I'll run the suite to confirm both tests still pass unchanged.